While a long command runs, painting a window makes the next yield run the event loop again at once, as if outside input had arrived. The command's own repaints should leave the loop waiting for its frame interval, as after an idle pass, so yields do not churn on paints.

Today fromOutside treats any spontaneous event, any Timer, and any MetaCall to a non-widget as coming from outside the running command. Qt marks paint events as spontaneous, so when a pass paints a window, the filter sees outside activity and the loop decides another pass is due right away. Every painted frame then starts a new pass, which is the same trap the MetaCall exclusion already avoids for text queued to a box. I will rewrite the check as a switch on the event type. Paint, UpdateRequest and UpdateLater return false before the spontaneous flag is consulted. Timer still returns true, MetaCall still depends on whether the receiver is a widget, and everything else falls back to spontaneous(). This keeps real input counting and drops only repaint work. The comment above fromOutside needs a sentence explaining why paints are excluded.

A test should show a real window, wait until it is exposed, and run one pass first. It then installs an event filter that counts Paint events, calls update(), and runs another pass. It checks that at least one paint happened and that eventsDue() is still false, so the next yield waits as it would after an idle pass.